The contact, appointment, task, sticky-note and journal listers only hand the item list display strings for each row. Anything that wants to act on the listed rows, such as exporting a folder's items, gets nothing but text. It cannot tell which record a row came from, and it cannot get the appointment location or the journal entry type except by reading them from the store again. Each inserted row should also carry the record behind it and the values that were read to fill it. The visible rows, their order and their numbering must stay exactly as they are now.

Today the five non-mail listers share the `ListItems` template. It walks the records, skips any whose `listed[i]` flag is false (probably the duplicate-key filtering that `keyOf` drives), and asks `cellsOf` for the columns after the row number. It then prepends `row + 1` and calls `list.InsertRow`. Appointments and journal entries fetch one column each, location and entry type, through `ReadRecordColumnText` inside that lambda. The string goes straight into the cell vector and is then gone. The list never learns which `CCalendar` or `CJournal` produced the row.

An exporter built on the listing needs more than that. It needs the record itself and the separately read values. Re-running `ReadRecordColumnText` in the exporter would read the store twice per item. It would also risk the written file disagreeing with what the user saw in the list. Parsing the cells back would be worse. So the values should be captured at the one moment they are read.

I'll have `ListItems` build a `ListedItem` per visible row and set `item` to `&items[i]`. It passes the `ListedItem` to `cellsOf` by reference, so each lister can record what it read, and then hands it to the list together with the cells. The appointment lambda stores the location in `listed.location` and reuses that same string for the cell. The journal lambda does the same with `listed.entryType`. Contacts, tasks and sticky notes take the extra parameter and ignore it, because their cells come entirely from fields already on the record.

I could change `InsertRow` itself. But every `ItemList` implementation would then have to accept an argument most of them don't care about. Instead I'll add a virtual `InsertListedRow` to the `ItemList` interface. Its default discards the item and forwards to `InsertRow`, so lists that only show rows keep working untouched. Only something like an export collector needs to override it. The mail lister has to move to `InsertListedRow` too, so every row type reaches the same hook. There it also fills in subject, sender, recipients and marker.

Lifetime is the edge case to be careful about. `item` points into the `items` vector the caller passed, and `listedItem` is a local rebuilt each iteration. The interface comment must therefore say the record is only guaranteed to live until the call returns, and implementations must copy what they keep. Rows skipped by `listed[i]` must not produce a `ListedItem` at all, so the row counter and the items handed over stay in step. The cell contents, including the row-number column, must not change.

A test should pin down several things with a recording `ItemList` that overrides `InsertListedRow`. The cells match what `InsertRow` received before. Each row's `item` points at the right record, and a skipped duplicate never appears. For appointments and journals, `location` and `entryType` equal the text in the corresponding cell. A second check that a list keeping the default still gets identical rows through `InsertRow` guards the fallback path.